A named FIFO given to the walk reads as empty if no writer has opened it by the time of the first read, and the walk moves on. It should read such a FIFO to its writer's end, even when the writer opens it well after the walk began. This is the shell `f` usage: start the scan on a FIFO, then feed it.

The FIFO test today checks that the walk does not block on open and that a FIFO with no writer reads as empty, besides bytes a writer left in the FIFO. That expectation is the behaviour I want gone. A read with no writer yet should wait for one, then read until that writer closes. The test has to show this for a writer that comes late, so I start a std::jthread that sleeps 300 ms, opens the FIFO for writing, writes, and closes. I run it twice: once with content and once with an empty string. The empty case pins down that a writer who opens and closes without writing gives an empty read and not a hang. I need `<chrono>` for the sleep.

There is a failure mode to plan for. If the walk returns before the writer opens, the writer's blocking open would never get a reader, and join would hang the test. So after each walk I open the FIFO O_RDWR | O_NONBLOCK to release any waiting writer, then join, then close. The part of the test that checks bytes already in the FIFO stays as it is. The reader code still needs a look so that it waits for a writer and does not treat an early end-of-file as the end.